Two windows decode the items of a data reply with the same logic, kept as two private copies. One is the retrieve-series progress window and the other is the studies/series icons view. Each item is read from the reply's parameters as an absent value, a record of the expected kind, or something bad. Because the copies are identical, a fix or a change to how reply items are read has to be made twice, and the two can drift apart. The decoding should live in one shared place, with behaviour unchanged in both windows.

Today this file has its own decode_item in an anonymous namespace, and so does the icons view. It returns nullptr when the named property is missing. If the property is there, it first tries get_unknown_custom_value: it rewinds the content with seek_read(0) and passes it to db::read_entity_record. If that lookup fails or reports an error, it resets the error and tries get_custom_value instead. If no record results, or the record's kind() differs from the requested kind, it sets `bad` and returns nullptr. The two copies match apart from their comment. The problem is duplication only; nothing is broken.

I'll move this function, unchanged, into a shared header that both files include. I'm thinking of sources/reply_item.h exporting decode_reply_item in namespace vemi. I'm renaming it because a plain name in the enclosing namespace could clash with other helpers. The signature and the contract stay the same: absent property gives null, a wrong kind or unreadable content sets `bad`, and `bad` is never cleared. Callers depend on that last point. Here, `bad` accumulates across patient, study, series and the numbered "series %d" and "report %d" items. In the icons view, the study lookup is skipped once the patient lookup has set `bad`. Other helpers in this file stay where they are, since they are local: record_pointer, item_count and numbered. Once the local copy is gone, the includes that only it needed may be unused, and I should check them.

The shared header needs the property_map_base and item_base declarations, plus whatever declares db::read_entity_record. Being a small header, the function is probably inline, or I declare it there and define it in a matching source file. Either way it must be added to the build. A unit test should cover the four cases: a missing property gives null with `bad` untouched, a record of the right kind is returned, a wrong kind gives null with `bad` set, and garbage content gives null with `bad` set. It should also check that both value paths, the unknown custom value and the plain custom value, decode.